Each entity class that has a location, such as a 3D polyline vertex, a 2D vertex, a point, a text or a block reference, declares and stores its own position, along with its own getter and setter. Several of them also declare thickness and normal the same way, and each spells out the same four filing override declarations. Because the copies drift apart, the comments and behaviour around these members already differ from class to class. The vertex classes should follow the shared pattern the other entities are moving to, so that these members behave the same everywhere. Their public API must stay as it is: position() and setPosition().

Right now AcDb3dPolylineVertex and AcDb2dVertex each declare position() and setPosition(const AcGePoint3d&), keep a private AcGePoint3d m_position, and list dwgOutFields, dwgInFields, dxfOutFields and dxfInFields one by one as overrides. The same pattern sits in AcDbPoint, AcDbText and AcDbBlockReference. Those classes are moving their position onto the ovdb::Positioned mixin from db_entity_parts.h and replacing their override lists with macros. The vertices have the same accessor pair, so they should move too, or they become the odd ones out.

The cause is plain duplication. Every class reimplements the same trivial storage and accessors, and their documentation is starting to differ. In the other headers, for example, the normal setter comments don't read the same from class to class. Putting the position in one CRTP base, ovdb::Positioned<Derived>, gives a single definition of how a position is stored and returned. I'll derive each vertex from it next to AcDbVertex, drop m_position, and leave a short comment at the old spot pointing readers to the mixin.

I could instead keep the members and only swap in OVDB_FILING_OVERRIDES. That would leave the duplication the other entities are getting rid of. I could also put the position on AcDbVertex itself, since both vertex kinds have one. But the other entities use the mixin, and a position on the base class would also reach any other vertex subclass, whether or not that subclass wants one. Only Positioned fits the vertices: neither has thickness or a normal, so Extruded and Oriented don't apply. A 2D vertex keeps its AcGePoint3d position, with z carried by the polyline's elevation, as the class comment says. For the filing I'll use OVDB_FILING_OVERRIDES, which probably expands to the same four override declarations. I'm not using OVDB_ENTITY_OVERRIDES, because only the 3D vertex overrides transformBy, and the 2D vertex overrides none of them, and that explicit declaration stays.

I need to watch a few edge cases. With multiple inheritance, any call to position() from inside the class or from subclasses has to resolve without ambiguity, and AcDbVertex must not declare a position of its own. I still need to check that. Positioned also has to reach the derived object's open-for-write checks in setPosition the same way the old member function did. Otherwise writes to a read-only vertex could get through, or return a different status. The default constructor used to leave m_position value-initialized to the origin. The mixin's default has to stay the origin too. The explicit constructors that take a position now have to initialise it through the base or through setPosition.

Other code has to change as well. The .cpp for these classes uses m_position in the constructors, transformBy and all four filers, so those places now go through position() and setPosition() or whatever access the mixin gives them. The comments describing the filing order stay, just re-wrapped: DWG position then type or bulge/widths, and DXF 10, 40, 41, 42 and 70 after 100 "AcDbVertex". The 2D and 3D polyline code that reads or moves vertex positions should keep compiling against the same public names. If OV_HOST_API exports matter, I'll need to confirm the template base is exported or defined inline.

Tests should pin down behaviour that must not change. A default vertex should sit at the origin. A vertex built with a position should return it. setPosition on a vertex opened for write should store the new point. transformBy should move the position. A DWG and DXF round trip of each vertex kind should give back the same position, type, widths and bulge, with the 70 flag values 32, 16 and 8 for the 3D case and 16 and 8 for the 2D case, and optional groups left out when they are zero.